When the process that runs an external program is killed outright, the program and anything it started in the background keep running, because cleanup only happens when the run call unwinds. Crashed or killed runs also leave their private temporary folders behind, and nothing ever clears them. I want started programs to die with their starter even after a SIGKILL, extra environment variables to be settable per program on top of the inherited ones, and leftovers of ended processes swept without touching folders still in use, foreign folders, or anything reached through links.

Today a child program is started with posix_spawn into a group of its own. A TGroupGuard ends it: if run() leaves before the program has been awaited, its destructor sends SIGKILL to the negated pid and reaps the child. That covers exceptions and stops. It does not cover our own death. If this process gets SIGKILL, no destructor runs, so the program and its background children are orphaned and keep going. The temp folder has the same gap. It is removed when its owner ends cleanly, but a killed process leaves it in TMPDIR forever.

For the children, I will put a small watcher process between us and the program. The watcher gets a parent-death signal, so the kernel signals it when we die. Its handler kills the program's whole group. The program itself gets PR_SET_PDEATHSIG SIGKILL, so it cannot outlive the watcher either. The guard then signals and awaits the watcher rather than the program. A plain death signal on the program alone would not reach what it put in the background, which is why the group kill has to come from a process that survives us.

Because I fork by hand now, nothing may allocate between fork and exec. So argv, envp and the resolved path must all be built beforehand. I need a PATH lookup of my own, since I no longer use a spawn variant that searches PATH. Building envp myself also makes a per-program environment easy: start from this process's environment and let values set on the object replace or add entries.

For temp folders, I will put the owner's pid in the name, as prefix-pid-six characters, and hold an flock on the folder while it lives. A sweep can then remove folders whose pid names an ended process. It must be conservative. It should only touch names of exactly our form: a "quillmar-" prefix, an optional middle part, a numeric pid, and a six-character suffix. It skips anything whose pid is alive, including init. It skips symlinks that merely look like leftovers. It skips folders whose lock someone holds, since another process may have taken over that name. Removal must not follow links inside a leftover, and it should return how many folders it removed.

The child test forks a runner that starts sh. The shell backgrounds a sleep and writes both pids to a file atomically, via a .part file and mv, so the parent never reads a half-written file. Then the parent SIGKILLs the runner, reaps it, and polls until both pids are gone, probably using the gone check the earlier tests already use. The environment test sets two variables in this process, overrides one and adds a third on the object, and expects "dado|fica|novo". That shows an inherited value survives unless it is replaced.

The temp folder tests point TMPDIR at a scratch directory through a small RAII helper. The first checks the name prefix with our pid, the exact length, the parent folder, and that a non-blocking flock fails because the owner holds it. The second gets a dead pid by forking and reaping a child. It lays out cases: two swept names, one per prefix form, plus live-pid, init, foreign-prefix, short-suffix, malformed-pid and no-pid names that must stay. It adds a link inside a swept folder pointing elsewhere, a look-alike symlink, and a folder we lock ourselves. It expects exactly 2 removed, the link target's file intact, and the look-alike symlink and the held folder still present.